Turning analysis results into Python record objects is slow. Each Word, Clause and Sentence built from C++ goes through the Python class constructor, and that constructor re-runs its argument checks. The values come from C++ and are already valid, so building the Python objects costs several times what it should on large documents. Building records for the plain feature classes should be much cheaper, and the result should be the same as now: the same attributes, in the same order, with the same values. Subclasses supplied by users must still go through their own constructors.

Today make_word, make_clause and make_sentence each call the Python class with keyword arguments: id_, text, offset, length and the rest. That runs the class's Python __init__, which probably validates each argument before storing it. For a document with many words and clauses this happens once per record. The checks are pointless here because the data comes straight from C++ structs whose types are already fixed. make_sentence also grows its clause list with append in a loop, which is a smaller cost of the same sort.

I want to skip the constructor only for the exact base classes. I'll compare cls against python_class("feature.Word"), "feature.Clause" and "feature.Sentence". If a caller passes a subclass, it may have its own __init__ that does extra work or stores extra state, so that path keeps the keyword call it has now. For the base class I'll call type->tp_new with an empty argument tuple to get a bare instance, then set each attribute with PyObject_SetAttr. The order has to match the order the constructor assigns them: id, text, offset, length, pos, sentence_id, clause_id, parent, relation for Word. Instances then share their attribute key layout with ones built the normal way, and dicts, repr and equality behave the same. The attribute is named id even though the keyword is id_. I still need to check that the Python __init__ really stores self.id and uses that order, and that these classes are not slotted or frozen in a way that blocks setattr.

Other routes were possible. I could drop the checks from the Python constructor, but Python callers still need them. I could add a private fast constructor on the Python side, but that still pays for a Python call for every record. Setting attributes directly from C++ avoids both costs. The attribute names are interned once into function-local statics and kept for the life of the process, so no name strings are allocated per record. A small record_of helper takes a list of name and value pairs and returns the new object. If any step fails it raises py::error_already_set, and the py::object wrapper releases the half-built instance.

Edge cases. Optional fields such as sentence_id, clause_id, parent and relation must become None when empty, which optional_int and the relation ternary handle. Integers are built with PyLong_FromLongLong. I'm assuming the id and offset fields fit into std::int64_t, which is probably right but worth a check. The empty args tuple from PyTuple_New(0) is made once and never freed, which is fine. tp_new may itself return null and set an error, and that is checked. For the clause list I'll size it up front and assign by index, so every slot is filled before the list is used.

Nothing else in the binding layer should need to change. The English Word path (make_en_word) keeps using its constructor. If the Python record classes ever gain a field or reorder their assignments, these C++ lists must change with them, so I'll note that in the helper's comment.

Tests should pin down several things. A Word, Clause and Sentence built through the fast path must compare equal to ones built through the constructor with the same data. Their vars() must have the same keys in the same order. Missing optionals must come back as None. A subclass passed as cls must still have its __init__ run. And a Sentence's clauses must be feature.Clause instances in source order.